Today an Append, Overwrite or Insert that is refused because another writer already holds the recording still goes ahead as if it had started. When the journal spool cannot begin, the edit should fail cleanly, leaving the recording whole and the session able to keep playing.

Right now SpoolEdit is void. Append and Overwrite call it only after AllocateBuffer and HoldTrailer have succeeded, and it ignores whatever StartBufferSpool returns. Insert calls StartBufferSpool itself and drops the result too. So if another writer has the recording, the strategy still sets bufferBase, switches to the recording or insert strategy, and in Overwrite shrinks the header's data size and dataEnd, all on a spool that never started. The context side is gaining a journal claim around edits, so a refused spool now has to count as failure.

My plan is to make SpoolEdit take the point the buffer belongs at and return the spool's result, and to add a SpoolInsertion(p) that spools the held tail along with the held chunks. Each one goes at the end of the edit's && chain, which means HandOver(false) runs, and in Insert ReleaseBuffer runs, before anything but bufferBase is changed. Overwrite must only touch the header and dataEnd after the spool succeeds. Tests should check that a refused spool leaves dataEnd, the data size and the current strategy unchanged in all three edits.